The exported `pool_threads()` query forces the shared worker pool into existence just to report a thread count. Nothing needs that query any more, so it should be dropped from the public surface. How the pool is sized should be documented where the pool is created instead.

Today `pool_threads()` calls the anonymous-namespace `pool()`. That call registers the `pthread_atfork` handlers once, takes `g_create_mu`, and builds the pool if it does not exist yet. It then returns `p->threads()`, or 1 when the pool is null. So merely asking how wide the pool is has the side effect of spawning the workers. Callers probably used the answer to pick chunk sizes, but `parallel_for` already owns the splitting, so the query adds surface without adding value. I'll remove the function rather than give it a non-creating variant, because a variant would still have to settle what it reports before the pool exists. The sizing rule the function loosely hinted at moves into a comment on `pool()`. The rule is: `MORVANE_ALGO_NUM_THREADS` if set, otherwise the number of CPUs this process may run on, with the caller counted as one thread.

Any declaration of `pool_threads` in a header, and any remaining callers or tests, still need a look and must go with it. Tests should keep confirming that `parallel_for` with a count of 0 returns early. They should also confirm that the body still covers every index regardless of the environment variable.